At start-up, each settings file that is missing under its exact name sends the loader back to the home folder for another spelling of its name. QUENTRIX.INI, QUENTRIX.SET, Default.SET and the current setups that follow each do this, so a slow or networked home gets read several times before the program is ready. The home should be listed once at start-up, and every one of these files should be found from that single listing. A file opened by its exact name must still be picked up as it is now, even if it appeared after the listing was taken.

Today `LoadSettings` runs two steps. `LoadTrackerSettingsFiles` reads the tracker INI and SET, and `LoadSystemConfigAndFolders` reads the system config and then applies the folder fallbacks. Each reader goes through `ReadSettingsFile`, which calls `FindExistingFile` and then `ReadWholeFile`. Every file that is missing under its exact name therefore makes its own pass over the home looking for a case variant. The command-line `OpenProgram` goes on to load the start-up pool and the experiment file as well, so there are several lookups of one folder.

My plan is to build a `FolderListing` of the home once in `OpenProgram`, where the home is already known. I pass an optional pointer down through `LoadSettings`, both steps and the three `Read*` functions. `ReadSettingsFile` then hands it to `ReadExistingFile`. Defaulting the pointer to nullptr in the header keeps the tests and other callers unchanged. Caching inside the readers is the other option, but it hides when the snapshot was taken. A listing owned by the caller makes that explicit. `OpenProgram` gets an overload that gives the listing back, so the later pool and experiment loads can reuse it.

The edge case is files that change after the listing. A file with its exact name is still opened directly. Another spelling only counts if the listing saw it. The test should pin both cases. It writes QUENTRIX.SET and default.cfg after listing and checks that the SET is read either way. The cfg variant should be read only without a listing. The pool written before the listing should be found through it. Separately, in the fallback code, I'll treat a `create_directories` call with no error as proof the folder exists, rather than checking it again.